The check that a selected hardpoint marker shows a visible selection cue lives only inside this marker test. It hard-codes one exact look: a solid two-colour frame one pixel inside the edge, with nothing else changed. Other selectable widgets need the same guarantee and would have to copy the WCAG contrast maths and ring geometry. The test is also too tight for a cue drawn in the corners rather than as a full frame. The marker test should state the wanted property briefly. The property is that the cue stands out on every face, in each corner, and leaves the middle whole. Every selectable widget should be judged by one shared definition of that look.

Today `StandsOutOnEveryFaceWithinTheMarker` grabs each hardpoint marker's image before and after `SetSelected(true)`. It then checks the cued image pixel by pixel. Every pixel on the ring at inset 1 must equal the colour at (1, 1), and every pixel on the ring at inset 2 must equal the colour at (2, 2). Nothing else may differ from the plain image. The most frequent colour in the plain image is taken as the face colour. At least one ring colour must reach 3:1 contrast against it, and the two ring colours must reach 3:1 against each other. The file-local `Luminance`, `Contrast` and `OnRing` helpers exist only to support this.

That design has two problems. First, the property "a selection cue is visible on this face" is not specific to hardpoint markers. Any other selectable control that wants the same cue would need its own copy of the luminance formula, the ring test and the face-colour vote, and the copies could drift. Second, the test pins one drawing: a complete solid frame. The intended cue sits in each corner and leaves the middle of the face whole, so the full-ring solidity check no longer describes what matters.

I will move the judgement into a shared header, `SelectionLook.h`, exposing `look::ExpectSelectionCue(plain, cued, name)`. This test then only builds each marker, grabs both images, and hands them over with `HardpointNames()[i]` for the failure messages. I prefer this to a shared fixture base class. The check is a pure function of two images and a label, so any test can call it without inheriting from `SmallShipTest` or the `Selection` fixture. With the maths gone, `<algorithm>`, `<cmath>` and `<map>` and the three helpers can leave this file. The `Selection` fixture stays.

The edge cases carry over into the helper. It probably still needs to assert that the two images have the same size before indexing pixels. It should treat the face colour as the dominant plain colour, because markers differ in face colour per hardpoint. It must name the widget in every failing expectation so a failure points at the right marker. The helper's use of the corners and the middle needs care. The cue must appear in every corner, and a region in the middle must be pixel-identical to the plain grab. The helper should also avoid over-constraining the outermost pixels, which the focus outline may own. I still need to check that the marker painting actually draws the cue in the corners and no longer as a full frame. Otherwise the new expectations will fail.

What the helper should pin down is this: a contrast of at least 3:1 between the cue and the face in each corner, distinct cue colours so the cue survives on any face, and no change at the face's centre. The marker test keeps looping over all `kHardpointCount` markers so that every face colour is exercised. Later, any other selectable widget can call the same helper.